The file-transfer tests still set `TMPDIR` with `::setenv` and make a throwaway directory with `::mkdtemp`. Both are POSIX-only calls, while the neighbouring tests already use shared, platform-neutral helpers. The cross-file-system test also removes its extra directory only on its last lines, so a failed assertion leaves it behind in `/dev/shm` or the scratch folder. I want these tests to build and behave the same on every platform. Changes to `TMPDIR` should be undone reliably, and the extra directory should always be cleaned up, even when the test fails.

Today `SetUp` points `TMPDIR` at `scratch_` through `tmpdir_`, which is probably an optional scoped environment guard that puts the old value back when it is destroyed. `use_temp_folder` bypasses that guard: it is a static function that calls `::setenv` directly. So there are two ways of setting the same variable, and one of them is POSIX-only. In `TemporaryFileMovesAcrossFileSystems`, the test builds a `kvxfer_test_XXXXXX` pattern, calls `::mkdtemp`, and only runs `fs::remove(pattern_dir)` at the end. Any earlier `ASSERT` failure, which aborts the body, leaks the directory.

I'll make `use_temp_folder` a member that re-emplaces `tmpdir_`, and have `SetUp` call it. Re-emplacing should first destroy the old guard, restoring the earlier value, and then install the new one. The final restore in fixture teardown then still returns the process's original `TMPDIR`. That needs a quick check in the guard's implementation. For the extra directory I'll use `kvtest::TempDir`, the type the other test file is moving to. I'm passing a prefix and a parent directory, though its exact constructor signature still needs a look. Its destructor replaces the manual `fs::remove`. `ASSERT_FALSE(elsewhere.path().empty())` takes over from the `mkdtemp` null check.

On ordering: the test switches back to `scratch_` before `elsewhere` goes out of scope, so `TMPDIR` never points at a deleted folder during normal flow. On an early failure it briefly does, until teardown restores it, which should be harmless. What the test must keep pinning down is unchanged: the transfer completes, the target holds the new bytes, and no names are left in the other directory.